Two failures leave the market-data client stuck. If the server stops reading while a long message is being sent, disconnecting from the quote server (断开行情主站) or quitting hangs until the send finishes, which may be never. If the server stays connected but stops answering the polling requests, the client never notices and never reconnects. Closing should always return at once. A polling pass left unanswered past a set timeout should count as a lost connection and lead to the usual re-login. The tests for "nothing is sent" should stop depending on fixed sleeps.

Today `Write` takes `m_fdMutex`, checks the connection id and then loops over `::send` on `m_fd` while still holding that lock. `Close` probably takes the same lock before it calls `SetLingerZero` and `::shutdown`, and that still needs a look. If so, a peer with full buffers keeps the writer inside `send` and keeps `Close` waiting behind it. The receive thread is held up too wherever it needs the lock. On this socket the send has no timeout, so the wait has no end.

I want the lock held only long enough to read the state. Under the lock I check the connection and duplicate the descriptor with `F_DUPFD_CLOEXEC`. The send loop then runs on that private `UniqueFd` with the lock released. `Close` keeps calling `::shutdown(m_fd, SHUT_RDWR)`. The duplicate refers to the same socket, so the shutdown makes a blocked send on it fail. Because the writer owns its duplicate until it is done, the descriptor number cannot be reused while a send is still running on it.

I considered two other ways. Closing `m_fd` out from under the writer invites exactly that reuse. Adding a send timeout or a non-blocking socket would only bound the hang, and a timeout would wrongly fail a slow but healthy send. The new test therefore sets `SO_SNDTIMEO` to zero, meaning no timeout, so that only the shutdown can free the writer. It queues a 32 MiB message, waits until bytes arrive, and then closes and destroys the socket on another thread. It expects that to finish well within 60 s and to post no `WM_NET_RECONNECT`, because a close the user asks for is not a loss.

For the silent server I'll add a small reply watch. It records when the earliest unanswered pass was written, and any received message clears it. A later pass does not move the deadline, since the first one counts. It becomes overdue when exactly the timeout has passed, not a millisecond earlier. `Adopt`, `StartPolling` and `StopPolling` all reset it, because stopping polling is not silence. The writer reports each pass through `PassWritten`. While nothing arrives, the receive thread looks at the watch every `watchTick`. When the watch is overdue, the thread treats the connection as dropped, which should post `WM_NET_RECONNECT` with wParam 0 once and close the socket. `Timing` gains `replyTimeout` (10000 ms), `watchTick` (500 ms) and an injectable `clock`, so the tests can drive time themselves.

The watch test uses a fake clock that counts how often it is read. After each advance it waits until the receive thread has looked a few more times. It pins down the following. After 9999 ms there is no loss. A reply clears the debt. A stop in polling forgives it. The final 1 ms step triggers exactly one reconnect with wParam 0, and the server sees the peer close. A plain unit test covers the watch on its own.

The old quiet checks used `ReadFor(100ms)` and `ReadFor(200ms)` and passed when nothing arrived in that window. Those checks are timing guesses. I'll replace them with a second socket polling at the same interval, which acts as the clock. After it has made three passes, the socket under test has had every chance to poll, and a marker message must then arrive with nothing before it. After `StopPolling`, I first send a marker and read through it, so that a pass already under way is flushed before the quiet period starts.